The main tick currently runs every MainTickInterval milliseconds all the time. It keeps waking even when the port is quiet, no key is pressed and nothing on screen is animating, and that wastes CPU and power on an idle terminal. When nothing is happening, the tick should wait until the window next changes by itself, such as a blink phase or an age label step, with a short upper bound. Incoming data or user input should still show up immediately.

The tick is a fixed-interval QTimer at MainTickInterval (15 ms), and this test file currently checks the busy-loop throttle (TickThrottled) among other things. I want the interval to be chosen on each run. While busy, it stays at MainTickInterval. Otherwise it is the time to the next self-driven change, clamped to 1..QuietTickMs. I'll keep that choice in a pure helper, NextTickInterval(busy, msToNextChange), so it can be tested without a window. The clamp has to handle odd inputs. Zero or negative means "overdue" and must map to 1, not 0 or a negative timer. INT64_MAX comes from an age that no longer steps and must map to QuietTickMs. Busy must ignore the due time entirely, and the test should include both 7 and 500 to show that.

The blink phase needs the same treatment, as BlinkPhaseAt and MsToNextBlinkPhase on BlinkPhaseMs. The test should check that the wait is between 1 and BlinkPhaseMs. It should also check that the phase still holds at now + due − 1 and has advanced by one, mod 4, at now + due. The exact boundaries, such as 250, are where an off-by-one would show. On the window side, the serial thread's wake fd, activation and mouse input all have to bring the regular interval back, and that is covered in the window tests.